A cached thumbnail or texture file of only a few bytes can declare an enormous frame, such as 16000x16000 pixels. The JPEG decoder then tries to allocate hundreds of megabytes before it notices anything is wrong, which stalls or bloats the app and the renderer. Files whose width or height exceeds what our 1080p and 4K textures ever need should be refused before any decoding, with the error "image too large". The app should then treat such a thumbnail like any other one that fails to decode.

Today decodeJpeg checks the DHT header and then calls stbi_load_from_memory directly. stb allocates for the size in the frame header before it reads any block data, so a crafted file of 141 bytes that claims 16000x16000 ends up demanding roughly 768 MB. The fix belongs at the decode boundary. Thumbnails, cached textures and fixtures all pass through that point. I will read the header first with stbi_info_from_memory, which allocates nothing of that size. If either side exceeds a shared kMaxTextureSide of 8192, I set err to "image too large" and return. That return happens before the output is touched, so the Texture keeps its pixels and uid, as the header comment promises on failure. Capping the total pixel count would also work, but a per-side limit is easier to state, and it matches 4K with headroom. If stbi_info fails, I let the normal load run so it can report its usual reason.

The app-level test for a cached thumbnail that does not decode currently covers only the text "broken". I want it to cover the bomb too. So the existing body goes into a loop over both contents, with SCOPED_TRACE set to the content size. Each pass starts the app, overwrites the grain thumbnail file, restarts, and checks the following: no fetch of grain or dust, grain has no thumb, thumbs still has 5 entries, and the file still exists. The app is reset at the end of each pass so the next one starts clean.

The bomb bytes come from a shared jpegDeclaring helper in a new crafted_jpeg.h. The decoder test uses it to pin the bound. Exactly 8192 on one side decodes, and 8193 on either side fails with "image too large" and leaves the texture unchanged. The texture cache test checks that the failure is logged once, and the fixture generator saves a bomb file as well.